Start-up is slower than it needs to be: the main window builds its Preferences page at once, even though the first window never shows it. The page should only be built when its tab is first chosen, and it must still appear in the currently chosen language.

Today the TMain constructor creates FPrefFrame with new TPrefFrame, hosts it hidden, and then activates the Profiles page. The PrefFrame() getter is const and simply returns the stored pointer. That is wasted work at start-up. I'll make PrefFrame() non-const and build on first call: it creates the frame, hosts it, and calls its Localizer->Localize(). That last call matters because the window was translated before the page existed, so without it the page would come up in English after the language had been switched. FPrefFrame starts as nullptr. TabControlTabActivate goes through PrefFrame() so that FPrefFrame is set before Load() runs.

Anything that reads FPrefFrame directly or expects the page to exist at construction probably needs a look. The translation-coverage form list has to call PrefFrame() so that the page's notifier is still checked. A test should confirm that no TPrefFrame exists after construction, and that after loading German and choosing the tab the checkbox caption is translated. It should also check that the page is the active frame and the one PrefFrame() returns, and that switching tabs again leaves only one instance.